The test front end only shows pressure, temperature, the alert and the battery slider for each tire, plus the global alerts. The plug-in now reports more per tire and more about the receiver. The front end should read and display all of it so every exposed value can be checked by hand.

Right now TireView holds only pressure, temperature, alert and battery, and ScreenView holds silent, the two limit alerts and the alert picture. Refresh fills these through extension.Label, Indicator and Slider, then puts them into the window. The plug-in now exposes cold pressure, trend, leak and battery-low per tire, plus the receiver indicator, the receiver status text, and the "any tire" leak and battery-low names. None of these reach the view, so I add matching fields. I keep each field's type the same as the call that fills it: wstring for labels and indicators. I don't try to decode the values in the view.

Adding fields to the view is not enough on its own. Refresh has to query each new name. Each tire panel needs a health line, built from the cold pressure, the trend when it is non-empty, and LEAK or BATTERY LOW when the indicator reads "True". The frame needs a receiver row, and it grows taller, so the status line moves down. The fuzzer should check that cold pressure comes back as the 20 C form, and that all leak, battery-low and receiver indicators read "False" before any cycle runs.